The VSX firmware passthrough path still finds the firmware slot to activate by masking Firmware Commit CDW10 with a bare `0x7`. The other firmware paths now take the slot from the shared NVMe wire definitions. This path should do the same, so that slot decoding has a single source of truth.

In `sendVsxNVMeFirmwarePassthrough`, when the command is a firmware activate, I build a `STORAGE_FIRMWARE_ACTIVATE`. Its `SlotToActivate` is currently `cdw10 & 0x7`, a hand-written mask that duplicates knowledge of the Firmware Commit layout. The msft_8_1 command path, the firmware update feature and the sender test are all moving to `wire::nvme::firmware_commit::slot`. If I leave this spot alone, it keeps its own private copy of the field definition, and it could drift from the others if the shared definition is ever corrected or extended.

The fix is to include `wire/nvme/Admin.h` and call `slot.get(cdw10)`, keeping the `static_cast<UCHAR>`. Behaviour should not change, provided the shared field covers bits 0–2 as the old mask did. That is worth confirming in the header, along with the fact that `get` returns the unshifted value. I am not adding a local constant here, because the point is to stop restating the layout. A test should check that an activate through the VSX path carries the same slot that was encoded in CDW10, including slot 7.